In the goods sale dialog, the record, defer and clear buttons call straight into the sale logic. If that logic throws, nothing in the window catches it, so the user gets no message and the program may fail. These three buttons should behave like the other action windows. Any error should show up in the usual error dialog, and the window should stay usable.

TProdaja wires bitBtn2_, bitBtn4 and bitBtn3 directly to GoodsSale::recordClicked, deferClicked and clearClicked. Anything those slots throw goes back through Qt's signal dispatch, and no handler there reports it. The main window used to catch exceptions on its own, with a try/catch in FormCreate that passed e.what() to the dialogs. That pattern is now being moved into a shared guard in platform/SafeCall.h, which the login, cancellation, statistics and server-fed windows use as well. This dialog should use the same guard instead of its own try/catch, so every button reports errors the same way.

SafeCall::guarded needs a Dialogs reference to report through. So TProdaja has to take Dialogs& in its constructor and keep it as dialogs_, and the header needs a forward declaration and the new parameter. Whoever builds the dialog, probably the terminal or main window, must pass its dialogs in. That call site still needs a look. I'll wrap each call in a lambda that captures this, with the connection context set to this dialog. That way the connection goes away with the dialog. The hide button and the date pickers just forward state and stay as they are. A test should pin down that a throwing recordClicked, deferClicked or clearClicked reaches the Dialogs error report and does not escape the click.